The Fisher exact test code converts integer costs to natural-log units by dividing by one fixed scale constant on the log-factorial table. That forces every table to use the same cost resolution, whatever its size or the tolerance it needs. I want the cost-to-ln conversion to belong to each log-factorial table instance. Then the resolution can differ between tables, and the cost lists, completion search and criterion can all agree with the table actually in use. The p-values they compute must not change otherwise.

Today CostList::take builds the neighbour steps as exp of a cost difference divided by LogFactorials::kCostScale. weightFrom does the same with the reference-minus-cost gap plus logFactor. The completion search, the join step and fisherCriterionOf all hard-code that static constant as well. Because the scale is compile-time and global, a LogFactorials instance cannot pick its own resolution. CostList in particular has no link to any table, so it cannot learn the scale on its own.

I will give the conversion to the table, as lnPerUnit() and unitsPerLn(). CostList then receives lnPerUnit as a parameter of take and stores it in lnPerUnit_, so weightFrom can use it later without a table reference. I prefer this to holding a LogFactorials pointer in CostList, because the list is just sorted groups plus weights that get recycled through SlotPool. A double is enough, and take is the only point where the list is rebuilt. Multiplying by lnPerUnit, rather than dividing, also turns a division into a multiplication in the hot paths. I will route the exponentials through fisherExp, so that they share one implementation.

Every call to take has to pass lf_.lnPerUnit(): the expander's expanding_ and the completion search's listed. The completion search now also borrows the caller's SlotPool and ColumnSearch instead of owning them, so middleCompletions gains those parameters. A default lnPerUnit_ of zero would make weightFrom ignore the cost gap, but it is only read after take. Tests should check that p-values with the default scale match the old results, and that weightFrom and countFromFirst scale consistently under a non-default lnPerUnit.